The Sort command doesn't sort. The engine's default SortLines hook returns the items in the order they came in, so batch runs and any front end that doesn't override the hook leave the lines unchanged. Sorting should work by default and follow the Sort options and the Language setting.

Right now the host interface declares SortLines as an inline virtual that ignores its arguments and returns true. So Sort "succeeds" but never reorders anything unless a front end steps in. I want the engine to own a real default. I'll turn the declaration into an out-of-line virtual and implement it in the engine. It sorts count TSortItems of itemSize in place, obeys the Sort options in TransformOptions, and follows the Language setting. It returns false only when it runs out of memory. The Windows editor window will also override it, along with the case hooks, so that Language 1 can ask the system.

Probably I should not keep sorting as a pure front-end job. Batch mode is gaining sort-key, sort alpha/numeric and descending options, and those need a sort that runs with no window at all.

Tests should pin down several things: the ascending and descending orders, numeric versus alpha keys, a key column past the end of a line, and the false return when allocation fails. The model-test weighting for cmSort needs a matching SortDialog stub.